Text that people type for others to read, such as an astrologer's name, bio, skills and languages, is stored exactly as received, control characters included. Those characters should be dropped so that stray or hidden bytes don't reach other readers. Newlines and tabs must be kept.

Right now the store namespace has key helpers like loginKey and phoneKey, but nothing that cleans free text. The HTTP body fields go through textField, which only checks length. The admin command copies --name, --bio, --skills and --languages into the profile unchanged. So C0 controls other than newline and tab get through, and so do DEL and the C1 range U+0080 to U+009F. I want one small function in the store that both the routes and the admin tool can call. That keeps the rule in one place and avoids a copy of it in each caller.

The function works on bytes, not on decoded code points. In UTF-8, C1 characters are always the pair C2 80 through C2 9F, so I only have to match C2 followed by a byte whose top three bits are 100 (mask 0xE0 equal to 0x80), and then skip both bytes. A C2 that comes at the very end of the string, or that is followed by any other byte, is kept as it is, and every other multibyte sequence passes through. Tests should show that tabs, newlines and ordinary accented text survive, and that NUL, ESC, DEL and U+0085 are removed.